The Draw tab's zone cards hand the competition anonymous lambdas that rewrite the whole competition. Those changes carry no meaning the competition could record, so they cannot be described or undone. The page is getting undo and redo. Moving a team to a peg and choosing a peg's angler should therefore become named edits of the open competition.

Today DrawZoneCard holds a const CompetitionState and a callback that takes a CompetitionState::CompetitionChange. In chooseTeam it builds a lambda that copies the draw order and finds this zone's list for the selected day. It resizes the list if needed and swaps the chosen team with whatever team stood at that position. Then it runs applyDrawOrder. chooseAngler wraps setSubstitute the same way. These closures also capture the card by reference, since they use zone_ and state_. The competition page is moving to a CompetitionSession with undo and redo, and the draw tab's hand now takes an Edit. So the card should hand over plain values instead: edit::MoveTeamToPeg with the day, zone, row position and team id, and edit::SetPegAngler with the day, the scheduled angler and the optional chosen one.

In this header that means including the session header in place of the old state header. The constructor, state_ and change_ switch to CompetitionSession and to a callback taking an Edit. The swap logic has to move into whatever applies MoveTeamToPeg, probably in the session edits. It must keep the same edge cases: no draw order, a day out of range, a missing zone, and a position past the end of the list. A test should confirm that the swap and the substitute set give the same result as before, and that undoing them restores the earlier draw.